On Windows the CLI receives its arguments in the ANSI code page. That code page cannot hold Cyrillic, and it garbles Latin characters like "Ž" in a payee's name or payment purpose. File names given on the command line, such as a PNG output path, are also opened through the ANSI code page. I want arguments and file paths handled as UTF-8 on Windows, as on other systems, so that IPS slips carry the text the user typed.

Today main passes argc/argv straight into run, and files are opened with plain fopen. On other systems both are already UTF-8, so that works. On Windows, argv is converted to the ANSI code page before it reaches us, and fopen interprets names in that same code page. Any character outside it is lost before our code sees it. The new ips command makes this visible, because payee names and purposes routinely contain Serbian letters. I could change main to wmain, but that ripples through CLI11 and everything downstream, which all expect char strings. Instead I will re-read the command line with GetCommandLineW and CommandLineToArgvW, convert each argument to UTF-8 with WideCharToMultiByte, and hand run an argv built from those strings. For files, a helper converts the path and mode to UTF-16 and calls _wfopen. On non-Windows systems it is an inline std::fopen.

For edge cases, the length WideCharToMultiByte returns includes the terminator, so the string is sized n-1 and the conversion only runs when n>1. If CommandLineToArgvW fails I return an empty vector, and main then falls back to the original argv. The LocalFree call must run after copying. Callers that open files need to switch to the new helper. A Windows test should pass "BUDŽET" as an argument and a non-ASCII output path, then check that both round-trip.